When a dot-matrix memo holds more lines than it has rows and is aligned to the bottom, the export prints the first lines. The screen preview shows the last ones. Printed paper should show the same rows the user saw on screen, so bottom-aligned overflowing text should keep its last lines.

In exportMemo, the start row is only moved when the text is shorter than the memo (n < h). Bottom and centre alignment shift it down, and the loop prints the first min(n, h) lines. So when a bottom-aligned text overflows, its leading lines are printed and its tail is lost. The preview behaves the other way and keeps the bottom of the text. I want bottom alignment to always set first = y + h - n, even when that value falls above y. Centre alignment should still apply only when n < h. Then the loop runs over all n lines and writes only those whose row lies in [y, y + h). This is simpler than adding a special case for skipping lines, and top alignment and text that fits stay exactly as they are.

The drop checker has to agree with this. It should skip the first n - h lines of a bottom-aligned memo before it counts shown and lost characters. A golden-bytes test should fix the new behaviour: three lines at the bottom of two rows produce "CD\r\nEF\r\n".